At startup the program makes the native control window for every control in the layout, including the controls on tab pages the user has not opened yet. This makes launch slower than it needs to be. Only the windows the user can see at start should exist then: the main window's own controls and those on the first page of each tab control. Other pages should get their windows the first time they come up. The Win32 window tests still assume every control exists from the start, and that a frame's caption follows a typed Section title at once. They need to match the new behaviour.

The tests look up control windows through Control, which wraps FindControl and expects a non-null handle. They assume every control window exists as soon as the program starts. MainWindowShowsTheLayoutAndFollowsTheUser types the Section title one character at a time into 版块编辑框1 and checks after each character that 版块分组框1 already shows it. SavedPresetComesBackAfterRestart types straight into 版块编辑框1 and edits 标签内容编辑框1 before the restart, and reads them back after it, without ever opening their pages. Once the program makes a page's windows only when that page first comes up, those lookups find nothing, and the frame's caption no longer changes live.

I add a small fixture helper that brings up a page by clicking its tab on a named tab control. It goes through ClickTab on the program's handle rather than selecting the tab directly. That matters because the click is what a user does, and the program's own handling of it is probably what creates the page's windows. A test that selected the tab behind the program's back would prove nothing about that path. In the restart test I show 框架选择夹 page 1 before typing the title, and 设置选择夹 page 1 before touching the content edit box. After the restart I do the same before reading them back. 版块分组框1 stays readable without any click, since it sits on a first page and exists at start.

In the first test, the frame is on the page the user leaves in order to type on the settings page. Its caption is probably refreshed from the model when its page comes back, not on every keystroke. So I type 总则 in one go and check the frame's text only after clicking frame_tab back to page 0. The Qt test makes the same move for the same reason. The test's header comment changes to say the title appears when the frame's page comes up again. A few checks stay as they are: the Tag hidden by the earlier click must still be hidden on return, 标签选择框1 visible and 标签选择框3 not. These are worth keeping because each page's children keep their own visibility, and windows made on first show must respect what is already hidden.

The tests should pin down three things. Controls off the first pages become reachable only after their page is brought up. A title typed on one page reaches the frame when that frame's page returns. Saved text survives a restart into windows made lazily. The launch benchmark's layout window also needs to make only the first-page controls, so that its comparison stays fair.